During phase 3 of the ending, the credits roll only has its text behaviour covered. The roll also has to build its part of the frame's display list: a HUD header packet, one model for each record that is on screen and past its marking frame, and then the bank's end. Records that are text only add no model. Without this the roll's 3D models are missing or wrong, and nothing catches a regression. The list the roll produces should be pinned down, word for word, by a test.

The existing roll tests look at text cells through screen_text_cell. The row-clearing test, for example, checks that even counters blank the row ahead. Nothing yet checks what ending_roll_emit writes into the current display-list buffer, so I need a test against that buffer. The emitter itself probably needs matching work in the other files so it writes the header, the per-record models and the terminator.

For the test, I point the cursor at dl_packet_area(dl_buffer_current()) before calling ending_roll_emit, then read the words from there up to dl_cursor_get(). That captures exactly what the roll appended, with nothing else in the buffer mixed in. I check the list's length as well as its first few words, because a wrong length would show extra or missing packets. I use board 1 and set the phase with ending_phase_set(3, counter) at two counters:
- SYNTH_ROLL_RECORDS[0].first minus one. Here the roll is only marked, so I expect the 5-word header plus a 2-word tail, 7 words in total.
- SYNTH_ROLL_RECORDS[2].first. Here I expect two 11-word models, the crew's and the last record's. The text-only record in between contributes nothing, which is the edge case worth pinning.

The test should fix these points:
- The header words are DL_HEADER_11_HUD, 0, DL_LINK, 0, DL_END.
- The last two words are DL_LINK and DL_END.
- The second model starts at word 5 + 11, and that word equals SYNTH_ROLL_RECORDS[2].model, so the order and stride of the models are checked too.

The test needs the display-list header included. I use SCOPED_TRACE on the counter so a failure shows which case broke.